Wall files can only describe plain homogeneous layers today. Anyone modelling a real construction can't describe three things: a layer made of parts, such as studs with insulation between them; an air layer given by its geometry; or the ISO 6946:2017 corrections. The wall reader rejects such layers as having unknown keys. We want the wall reader to accept them, and wherever walls are read, whether from files, batch lines or Python, they should be computed as ISO 6946 elements. Errors in these layers should be reported like any other wall error: with file, line, context and layer name.

At present, WallReader reads each layer by checking its keys against Schema::layerKeys(). It then builds the layer and asks the engine to check each value, and finally checks the whole request. Any layer with parts or air-layer keys fails the known-keys check. Errors go through the private fail(), which builds a prefix from three things: the source and the line of _pointerPrefix + pointer, the _context, and the current _layerLabel. It then throws Frontend::Error.

I want the new parsing in its own unit, so the one wall reader stays the single place every door goes through. That new code still has to produce the same messages as the rest. I'm defining a small interface, WallReadingContext, that exposes only what the element reader needs: catalogue(), messagePrefix(pointer) and setLayerLabel(). Its fail() throws using the prefix. WallReader implements it. I'm splitting the existing fail() into messagePrefix() plus a throw, so both paths build their location text identically.

I considered making the element reader a friend, or handing it the raw fields. The interface is cleaner than either and keeps WallReader's state private. In readLayer, the name is read first and already appended to _layerLabel. So the element-layer branch has to come after that, which puts the name in its messages, and it has to come before requireKnownKeys, otherwise the new keys get rejected. The parts_aligned and corrections keys live on the wall itself. They are read only after every layer is read and the engine has checked the request, because the whole-element check needs the finished layers.

Other places change with this. The compute command, the batch runner and the Python binding all have to route walls with a non-empty element through the element computation. Plain walls should produce output exactly as before.

Tests should pin down four things. A wall of parts is accepted. An unknown key in a plain layer is still rejected. A fault inside a named part layer reports the right line and layer label. A file of plain walls gives output identical to what it gives today.